When the Steam card's connect flow gets back an address it refuses to open, such as a file path, a system action, a relative path or plain http, the user sees nothing at all. The card stops being busy and no browser opens. There is no message explaining that something went wrong. The same silence happens for website links whose platform-given part is empty, "." or "..". A refused address should end with the usual generic error toast ("something went wrong, try again"), so the user knows the attempt failed and can retry.

Right now `SteamCardModel::openLink` awaits the address and passes it through `linkAddress`. If that yields nothing, it throws a `std::runtime_error`. In `run`, only `ApiException` is turned into an error toast through `page->notify`. The catch-all swallows everything else, and its comment says as much. So a rejected address is dropped without a word. The connect test encodes that: the file, system-action, relative and plain-http rows expect an empty toast list.

The simplest fix is to throw `ApiException(api_texts::kGenericFailure)` instead of the runtime error. That reuses the path that already produces error toasts, rather than adding a second notify call or special-casing the catch-all. The catch-all stays for failures that are not the platform's, so I'll reword its comment. The `<stdexcept>` include goes away and the api_texts header comes in. On the website-link side, I want callers to be able to ask whether a value is a usable segment without relying on the throw. So I'm pulling the empty/"."/".." check out of `encodePathSegment` into `isPathSegment` and declaring it in the header. The link tests should then check that such a segment produces no address and that nothing gets opened through a `FakeUrlOpener`.

In the Steam card test, every row now expects exactly one toast. The toast kind and icon should depend on whether the address opened, not on the status. A 200 response with a bad address is an error toast with no icon, and only the https row is info with the `open_in_browser_rounded` icon. The 401 row keeps its "sign in again" error. The test must pin that the rejected rows open nothing, show the generic failure text, and leave `busy()` false.